When a no-guess game's board is too small to be proven, the game still needs its mines on the first uncovering. They should be laid at random, never under the first cell, and the shell should learn of the fallback. The shell can then turn the game into an ordinary one and tell the player, instead of silently dealing a board that may need guessing.

Today `coloca_minas_sem_palpites` returns false when no proven board can be dealt, and nothing lays mines in that case. `partida` only knows a placement function of the shape `void(mapa_jogo &, int, int)`, and it is about to gain `nova(coloca_minas)` for a per-game placement. So I want a function in this layer that builds such a placement. It tries the no-guess dealer first. If that fails, it falls back to `m.inicializa_bombas(coluna, linha)` and sets `*recuou`. I use a plain bool pointer rather than a callback into the shell because this layer sits under the rules and shouldn't decide what the game becomes. The caller reads the flag once the act returns, so the pointer has to outlive the game.

The semente is moved into the lambda and the options are captured by value, so both survive past the call. A test should check two cases. First, the flag stays false before the first uncovering. Second, after it, the flag matches whether the board could be proven (8x9 yes, 2x2 no), no mine sits at (0,0), the mine count equals `get_bombas_total`, and a later plain `nova()` goes back to the board's own placement.